Boolean results that report a refused field or a failed check (UpdateData, OnGridEndEdit, OnOK and similar) are easy to drop without anyone noticing. The compiler should warn whenever such a result is ignored. Places that ignore it on purpose should say so and give the reason, so that a real oversight stands out.

In this window, the Add button's handler calls UpdateData(true) and ignores the result. The grid's EndEdit handler does the same with m_dlg.OnGridEndEdit(...). Once UpdateData on ExchangeDialog and OnGridEndEdit on CMtPrcesDlg are marked nodiscard, both calls will warn. In each case ignoring the result is correct. When UpdateData refuses a field, the user has already been told, and unread controls keep their values, so adding files should still go ahead. A refused grid edit changes nothing, and the deferred ShowState puts the stored value back in the cell. So I cast each call to void and add a comment giving the reason. I don't branch on the result, because that would change how the window behaves.

The same marking affects the views, the other ExchangeDialog subclasses and the FtpDownload logic, and each caller there needs the same check. Loads with save false never refuse a field. This change adds no new behaviour to test. A build with warnings as errors should stay clean, and the Add button should still add files after a refused field.